Several source files in the project no longer match the repository's code formatter. Examples include an over-long condition in ScriptChecker::NormaliseWidth, switch cases crammed onto single lines, long test assertions, and ternaries whose alignment drifted. When someone formats a file they touch, the unrelated reformatting shows up as noise in review and hides the real edits. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In NormaliseWidth the scan loop tests for a lead byte followed by a trail byte in one condition, and that condition runs past the column limit. The switch that maps a small kana such as ぁ to a voiced kana such as ば puts each case, its assignment and its break on one line. The lowercase-letter cases list several labels per line. None of this follows the formatter's output. The same drift appears elsewhere: nested ternaries in SyllableList::Parse and the peek logic in ByteClassifier::Peek are misaligned, and long calls, conditions and test cases in several test files run past the limit.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again, and running the tool guarantees its next run is a no-op. The cost is that some output reads worse. The switch cases become several lines each, with the kana comment left trailing after the break. The split string literals in the pinyin test cases, such as "\xC4" "a1", are broken over lines. That is acceptable, because adjacent literals still concatenate the same way. The explicit length of 5 in the string that holds a NUL also stays the same, so the embedded zero byte is kept.

Nothing semantic should move: the same conditions, the same byte values and the same expected strings. The existing tests are the check. They should build and pass unchanged, and a second formatter pass should report no diff.